The simulator sources are formatted inconsistently. Some short functions sit on one line, some long calls run past the line width, and trailing comments in the struct fields are not aligned. The scenario reader's allowed-key list for a node is packed into dense wrapped lines, so it is hard to scan, and adding or removing a key makes a noisy diff. I want the code put into the project's normal formatter style, with no change in behaviour.

In the scenario reader, `fail` is a one-line function that throws `BadScenario` with the message converted to a std::string. `readNode` passes `checkKeys` a brace list of every key a node may have, from "number" through "numberAfterDownload". That list is packed several keys to a line. The behaviour is fine. The problem is layout: it disagrees with how the formatter lays out the other files changing alongside it. Those files also break one-line bodies into full braces and realign trailing comments in `NodeSpec`, `NodeState` and `FaultSpec`.

I will let the formatter decide and not hand-tune anything. That means `fail` gets a normal braced body, and the key list goes to one string per line. An alternative is to keep the packed list and only rewrap it by hand, but the formatter would undo that on its next run. One key per line also makes future key additions show up as single-line edits. I have to keep every key string exactly as it is and keep the order, because `checkKeys` compares against this set, and a typo would start rejecting valid scenarios. The `[[noreturn]]` attribute stays on `fail`, since the code after `fail(...)` in `readNode` relies on it not returning.

The other simulator files get the same treatment: wrapped long `QStringLiteral(...).arg` chains, braced accessors, and aligned comments. No test should change. The existing scenario tests passing unchanged is the check I need, ideally together with one scenario that uses each node key, so a dropped key would show up as a rejection.